The standard errors printed in the fit report are too small whenever the fitted parameters are correlated. Each one comes only from its own diagonal entry of the normal matrix, so the coupling between parameters is ignored. For the two backgrounds in the misfit-line case, the report gives se = 1.93e+01 when the true value is about 2.05e+01. The errors should be the proper ones from the full covariance over the parameters that are free at the solution. A user reading the report should be able to trust these numbers as real uncertainties.

At present a parameter's se in the report is sqrt(chi-square / nu) divided by sqrt of its pTp diagonal entry. That is only right when pTp is diagonal. In the golden one-iteration transcript, both backgrounds have pTp diagonal 1.875 with off-diagonal 0.625, so the scaled matrix is [[1, 1/3], [1/3, 1]]. The proper variance uses (pTp^-1)_kk. The determinant is 1.875² − 0.625² = 3.125, so the inverse diagonal is 1.875 / 3.125 = 0.6. That gives se = sqrt(700.0098 · 0.6) = 20.49, not 19.32. The 19.32 figure is the diagonal-only value, and it understates the error by the correlation factor.

I want a real covariance: s² pTp^-1 taken over only the parameters free at the solution. I'll store it on LsqState when the fit ends, and the report will read its diagonal. Keeping the matrix, rather than patching the se formula in place, lets anything else that wants correlations use it later. Held parameters must drop out of the inverse. So must eta when it sits at a bound the gradient pushes against. holdAtBounds already gives it a held parameter's row and column and sets atBound, so the inversion should treat it the same way. A singular or non-positive block still needs a look, so that it is not printed as a number.

The golden transcript test pins this down. The low and high bkgnd lines must now read se = 2.05e+01 while db and b stay as they were. Its comment should show the arithmetic, and it should note the diagonal-only 19.32 so the difference is clear. The run still stops by force with miter = 1.